The TLS tests make their throwaway certificates with openssl, and generating the RSA 2048-bit keys for these certificates takes a good part of a second each time. That slows the test suite for no benefit. I want the test keys made much faster, with the same certificates, files and pass-phrase-free keys the tests already rely on.

Right now MakeTestCertificates runs a shell script that calls openssl req twice, each time with "-newkey rsa:2048 -nodes". The first call makes the CA key and a self-signed CA certificate. The second makes the server key and a CSR for CN 127.0.0.1, which is then signed with the SAN extension. A test elsewhere repeats the same RSA options to build an unrelated "other" CA. The slowness comes from RSA key generation. A P-256 EC key with -nodes is made almost at once, and openssl req and x509 -req handle it the same way. So I will define the key options once, as kTestKeyOptions in the header, and build both req commands and the other test's command from that constant. That keeps all three from drifting apart again.

I pad the options with spaces on both sides, because they are joined between "req"/"-x509" and "-keyout". The other test adds its own spaces. The key is still written without a pass phrase, chmod 644 server.key still runs, and the file names stay the same. The existing TLS tests pin this down. They should still connect when the certificate is checked against the CA file, and still fail against the other CA. I probably also need to check that the broker accepts an EC server key.